The parser refusal test builds its billion-laughs document in code, using nested loops of string formatting. That makes the payload hard to read and review. It also sets it apart from other refused inputs, which can live as files. The document should be kept as a readable fixture that the test loads, with the expected outcome left exactly as it is.

Right now RefusesTheseDocuments starts by building billionLaughs by hand. It declares l0 as "lol". Then, for levels 1 through 9, each entity refers ten times to the level below. The DOCTYPE is closed and the document body references l9. The case expects 0 with an empty message. This is the only case whose input needs a preamble of code before the table, and a reader has to run the loops in their head to see what document is under test. The test already has test::readFixture, so I can store the exact document under the platform fixtures as refused/billion-laughs.xml and load it inline in the table.

The fixture must reproduce the generated text byte for byte: the same entity names, ten references per level, the closing "]>" and the body "<d>&l9;</d>". Otherwise the test is checking something different. The expected value stays 0 with an empty string. That file has to be added and presumably picked up by whatever copies fixtures for tests, which I still need to check. The amplified cases don't change, because they depend on cap and entity.